When a package import hits a name that is already taken by something that is not an item, the conflict dialog still offers Replace and Replace All. Replacing is impossible in that case, so those choices are misleading. Only the options that can actually work should be offered: Rename, Skip and Skip All.

Today ReplaceAlertWindow's constructor always adds Replace, ReplaceAll, Rename, Skip and SkipAll, and the static show helper gives the caller no way to change that. The import flow in PackageImportExport::ask opens this window for every pending name. When the clash is with something that is no item, it still offers a Replace that the job probably cannot carry out. The job can report whether replacing is possible through canReplace, so the dialog only needs to be told.

I'll add a trailing bool canReplace, defaulting to true, to both show and the constructor. Existing callers keep the full set of buttons without edits. When the flag is false, Replace and ReplaceAll are simply not added, and Rename, Skip and SkipAll stay. This is simpler than adding the buttons and then disabling them, and no extra handling is needed in alertWindowClosed. ask passes job.canReplace(). A test should check that a blocked name shows only Rename and the two Skip options, and that a normal clash still shows all five.